The beat search analyses many overlapping 1024-frame blocks. Each block turns its raw stereo frames back into doubles (every unsigned 16-bit sample divided by 65535.0), so a frame is converted again for every block that covers it. The vector path also does this with a full packed division per load, which is slow. I want frames scaled once and blocks then analysed from those scaled samples, on both the scalar and AVX2 kernels. The results must keep the exact bits that analysing the same block from its frames gives today, and the per-block vector conversion should get cheaper.

Today the vector path feeds the first two FFT stages straight from the byte block. `FirstStages` calls `LoadFrames` for points j, j + 256, j + 512 and j + 768. `LoadFrames` masks out the left samples and shifts out the right ones, converts each to four doubles and runs `_mm256_div_pd` by 65535.0. Overlapping blocks in a search therefore repeat both the unpacking and the division for every frame they share, and packed division is the costliest operation in that load.

I am taking on two things. The first is to be able to scale a run of frames once into separate left and right double arrays, then analyse any 1024-frame window of them. The second is to make the conversion itself cheaper. For the conversion I use the series 1/65535 = 2^-16 (1 + 2^-16 + 2^-32 + ...). I take kScaleHead = 0x1.0001p-16, so x times the head is exact, because x * 65537 fits in 32 bits. kScaleTail carries the rest of the series, rounded. Adding the two products rounds once, and the claim is that the result is the quotient itself. That is only a claim until it is checked, so the test has to cover all 65536 values on both channels. One thing still needs a look: whether our build flags let the compiler contract the multiply and add into an FMA. Fusing the tail product into the add could change a rounding, and the exhaustive test should catch it if it does.

For the analysis I don't want a second copy of the butterfly code in `FirstStages`. I make it a template over a loader, so the frame path passes a lambda around `LoadFrames` and the scaled path passes one that does two `_mm256_loadu_pd` calls. I also split everything after the first stages into `LaterStages`, which both entry points share. The alternative would be to always scale into a buffer and analyse from that, but that adds a store and reload to the single-block path for nothing. A loader keeps that path as it is, apart from the cheaper conversion.

`ScaleFramesAvx2` reuses `LoadFrames`, so the scaled samples are bit for bit what the block analysis would compute. Its loop steps by 4 while i + 4 <= n, so it expects n to be a multiple of 4 and an int32_t. The caller in the analyser has to cut long runs into pieces that are multiples of 4 and fit 32 bits, and finish any tail with the scalar division. The scalar fallback for the scaled analysis builds the complex samples from left and right and goes through the usual band-energy code. It also has to keep the shares handling of `AnalyseSingleBlock`. The unaligned loads in the scaled loader read left + n up to index 1023, which stays inside the 1024 samples the declaration promises.

Other places need changes too. The header needs the two new declarations and the two constants with their rationale. The header comment about scaling should say the division is now a product and a sum. The analyser needs its wrapper, which picks the kernel and falls back to scalar.

The tests should pin three things down. First, `ScaleFramesAvx2` must give the exact quotient for every 16-bit value in both channels; I put a permuted order on the right channel so each value appears there too. Second, blocks made of all those values must analyse identically on the scalar and vector paths. Third, on each kernel, blocks analysed from once-scaled samples at many hops, over extremes and noise, must match the same blocks analysed from their frames. The frame count should be odd so the scalar tail of the scaling loop gets exercised.